The response command rejects a Linkwitz-Riley crossover with an odd order, such as --lp 2:3:1000, and exits with a usage error. The curve editor still draws a curve for that setting: it treats an odd order as the next even one. The tool should accept odd orders, print the same curve the editor draws, and say in its usage text how odd orders are handled.

Right now ParseSection checks the order range first, 0 to kMaxSlope. After that it has a second check: if the type is FILTER_LINKWITZ_RILEY and the order is odd, it fails with "Linkwitz-Riley takes an even order". The usage text also says "(even orders)". That goes against the tool's own purpose, which is to print one channel's curve the way the curve editor draws it. The editor draws an odd LR order as the next even one. So the CLI refuses a setting the editor can hold, and it refuses it for no reason that matters to the curve. I could round the order up in the parser. Since the shared response code is what does the rounding, though, I'll just drop the extra check and pass the order through unchanged. That way the CLI can't drift from the editor. Order 0 still means off, and 1 to 8 stay valid. The range check and the frequency check stay as they are.

The usage line needs rewording. The test table case for "2:3:1000" has to leave the bad-argument list. A new test should check that --lp 2:3:1000 exits 0 and prints exactly the same output as 2:4:1000.